Layout recognition (the automatic layout choice) looks only at the start of a file. Trailer records at the end of a file carry information that helps tell layouts apart, so recognition misses that evidence. It should also see the last lines of the file when it identifies which layout the file follows.

Right now escolheLayout calls cnab::inspecao::primeirasLinhas(arquivo, 20) and hands those lines to reconhece along with the requested layout. Every line past the twentieth is never read. For a file with many detail records, that means the trailer records never reach the recognizer. I'm replacing the call with a sampler that keeps the first 20 lines and also the last 5. The sampler reads the whole file once and keeps the tail in a small ring buffer, so memory stays bounded on large files. The caller just switches to the new name and leaves the empty-file error check alone.

For edge cases: a file of 25 or fewer lines must come back whole, in order, with no duplicates. That works because the tail holds only lines read after the first twenty. A longer file must return exactly 25 lines, with the final five in file order. Tests should pin down both cases, plus the case where the file can't be read and the result is empty. Any other callers of primeirasLinhas probably need updating as well.